The installed library pulls in the video player library (libvintrel.so) as soon as it is loaded, even for clients that only use its non-playback functions and never play anything. We want the player to be loaded only when a play call actually needs it, and found next to the installed library at that point. A client that never plays should not have the player loaded. A play call made from an installed location should still locate the player and get past the loading step. This keeps light clients independent of the player and its load cost.

Today this file calls the player's exported functions directly: `Ostrum_InputData` and `Ostrum_GetLastError` in the default callbacks, the open sequence in `OpenPlayer` (`Ostrum_SetStreamOpenMode`, `Ostrum_SetSecretKey`, `Ostrum_SetSycGroup`, `Ostrum_SetDecodeEngineEx`, `Ostrum_OpenStream`, `Ostrum_Play`, `Ostrum_ReversePlay`, `Ostrum_CloseStream`), the teardown in `StopStream`, and `SetPlayerError`. Because these are ordinary symbol references, the dynamic loader has to resolve the player library when our library loads. That is the root cause: every client gets the player whether it plays or not.

I'll route every call through one accessor, `Player()`, declared in a new header `PlayerLib.h`. It returns a table of function pointers that a `LoadPlayer()` step fills on demand. Each call site keeps its shape: `Ostrum_X(port, ...)` becomes `Player().X(port, ...)`, so the open-and-play logic, its error branches and the `DebugOut` messages stay as they are. The failure strings keep their `Ostrum_...` wording. Linker-level delay loading would be platform-specific. Writing a separate wrapper for each function would scatter the same load check everywhere. A single table gives one place that knows the library name and search location. It also lets callers elsewhere pass members like `Player().Fast` straight to `OnPort` in place of `&Ostrum_Fast`, since the members are plain function pointers.

The invariant I rely on is that nothing in this file touches `Player()` before a successful load. The play entry points (`PlayByFile`, `DVR_FILE_PlayFileByTimeEx`) call `LoadPlayer()` right after parameter checks and return -1 if it fails. `RegisterPlayback` only gets a port through `Player().GetPort`, after that. So `OpenPlayer`, the input callbacks and `StopStream` only run for a stream that exists, which means the table is filled. `StopStream` already guards the player calls with `context->port >= 0`, which covers a context that never got a port. `SetPlayerError` takes a port, so it is probably only reached after a port exists, but I should check each caller to be sure none can run before loading. The pause/fast/slow style functions go through `OnPort`, which needs a registered stream. I still need to confirm that the failure path when the library is missing sets a meaningful last-error code. I also need to confirm that `Player()` behaves sensibly, rather than dereferencing a null pointer, if it is ever reached unloaded.

Beyond this file, the build has to stop linking the player library into ours. That needs a look in the build files. The loader also has to search the directory of our own installed library, not just the default path, because the test expects the player to be found at `prefix/lib/libvintrel.so`. Every other file that calls `Ostrum_*` must move to the accessor, or it will quietly bring the hard dependency back.

The install test should pin down both halves. First, the light client that only loads the installed `libPellomir.so` must not list `libvintrel.so` among its loaded libraries. Second, the same client running "play" on a nonexistent `none.mp4` must show exactly `prefix/lib/libvintrel.so` loaded. It must also not report "play -1 error 30", which is probably the code for failing to load the player. A nonexistent file can still make play fail for other reasons, but it must not fail at the loading step.